Each web process compiles our pages' script with JavaScriptCore's just-in-time compilers. This costs the shown panel's process tree about 8 MiB and makes startup no faster, since our script renders a few views and then waits. The memory should be saved without the shell starting any slower.

run_shell already sets JavaScriptCore tuning variables in its own environment before launching anything, for example JSC_numberOfGCMarkers set to 1. Every web process inherits these, and a value the user has set themselves wins. Nothing limits the JIT yet, so JSC brings its compilers' code into memory and keeps the compiled code. For our workload that is about 8 MiB across the shown panel's tree and no gain at start. The JIT helps long-running, hot script, and ours is neither.

The simplest fix follows the existing pattern: one more set_own_environment call, setting JSC_useJIT to 0, placed beside the GC setting. Web processes inherit it, and a user can still turn the JIT back on. A comment should record why, so nobody restores the JIT later expecting speed. I should probably check that set_own_environment does not overwrite an existing value, as the surrounding comment says. A test should confirm that a spawned web process sees JSC_useJIT=0 unless the user has set it.